The source files are not consistently formatted. Namespace-closing comments have one space before the slash in some places and two in others, and line breaks do not match the project's column limit. The code should be reformatted to one house style so that future changes carry no formatting noise. Behaviour must not change.

In the observer dialog, two namespaces are closed with a single space before the comment: the anonymous one after eastOf and noctalis at the end of the file. The elevation read-back in SaveoB splits a short lambda calling leadingNumber across three lines even though the call fits within the column limit. The neighbouring angle-parsing source, the dialog header and the tests have the same kinds of drift: comment alignment, calls wrapped early, and one-line function bodies spread over braces. The project's clang-format settings probably call for two spaces before trailing comments and a wider column limit. Re-running the formatter over the touched files is better than fixing them by hand, because the result is reproducible and stays consistent.

The edits are whitespace only. Nothing in the logic, lambdas, messages or test expectations changes, so the existing ObserverDialog and parsing tests should pass unchanged. I will check that the rebuilt binary behaves the same and that the formatter run is idempotent.